A pattern picture whose file is cut short, such as a truncated BMP, is accepted today, and whatever the reader makes of it is shown as if it were whole. Such a file should instead be refused with a clear message saying the file ends before the picture does, so users know their file is damaged.

Right now `frames` opens the picture with a reader and checks the header size against 8 x 8. It refuses more than `AnimationFrame::MaxFrames` frames, then reads each image and checks its size again. A truncated file can probably still decode, with the missing pixels filled in, so no error reaches the user. The reader does not flag this reliably for every format. So I check the file itself after reading, through a helper in `PictureFile`, `endsEarly(path, format)`. That helper takes the format because the check depends on the file type. I keep `reader.format()` before the read loop, because the reader forgets it once the picture is read.

The check goes after all frames are read, so the earlier size and frame-count failures keep their messages. The new failure goes through the same `failure` path as the others. A test should write a real 8 x 8 BMP, chop its last 100 bytes, and expect exit 2 with "heart.txt: the file ends before the picture does". The existing cases for a non-picture and a huge header should still pass.